The parameter layer repeats the same logic in several places. Mix and HPF each carry their own copy of the host step-count and discreteness handling. Limit, Compress and Meter each hand-code their own text-to-value parsing. Limit and Compress each keep a separate word list, although both lists are identical. The copies can drift apart and make the code harder to change. I want each rule to live in one place, with every parameter's host-visible behaviour unchanged. I also want a way to snap an arbitrary dBu level to the nearest valid threshold and limit level, using the same rounding that the value mapping already uses.

Today MixParameter and HPFParameter both derive straight from SlotParameter. Each stores its own discreteForHost flag, and each has its own getNumSteps, which returns 1001 when discreteForHost is set and continuousSteps() otherwise. Both isDiscrete overrides simply return that flag. The three mode parameters already share ModeParameter for getText, writeField and the step count of 3. Yet each subclass still overrides getValueForText with hard-coded letters: "O" and "S" for Limit and Compress, "I" and "C" for Meter, and anything else maps to 1. On top of that, limitWords and compressWords are two separate static arrays holding the same Off, Slow and Fast.

For the continuous pair, I'll add an intermediate ContinuousParameter class that owns the flag, the constructor, getNumSteps and isDiscrete. Mix and HPF will then forward their constructor arguments to it inline. I prefer this to a free helper function, because both the flag and the two overrides belong together. A base class removes the duplicated member as well as the duplicated code. The class stays non-final so that both subclasses can use it, and its constructor is protected.

For the modes, I'll move getValueForText up into ModeParameter and derive the letters from the first character of words[0] and words[1]. The third choice stays the fallback. This gives exactly the old mapping for every parameter. Off and Slow give O and S, and In and Control give I and C. For Meter, text starting with "O" (Out) still falls through to 1. The matching stays case-sensitive through startsWith, just as before, and empty text still lands on the third choice. The one edge the new rule introduces is two leading words that share a first letter. No current list has that, but the header comment should state the rule so that a future word list is checked against it. I'll also merge the two identical arrays into a single detectorModeWords list, so Limit and Compress can no longer disagree.

I'll also declare nearestThreshold and nearestLimitLevel, which take a dBu level and snap it with the same rule as thresholdForValue and limitLevelForValue. The threshold rounds to the nearest even number and the limit level to the nearest half decibel, with ties going upward in both cases. Probably the value-based functions and any text parsing should route through these, so that there is a single rounding rule. I still need to check which callers should switch over.

In the settings slot, the constructor and loadSettings store the same field list, so I'll factor that into a storeSettings helper. loadSettings will call it and then changed(). The constructor will call it without notifying, as it does now. The constructor's stores currently use the default ordering, while storeSettings uses relaxed. That should be harmless during construction, but I'll confirm that nothing reads the slot concurrently at that point. copySettingsInto currently computes the three linear factors inline. I'll replace that with recomputeFactors(), and I need to verify that it recomputes gainLinear, thresholdLinear and limitLevelLinear identically.

Tests should pin the unchanged behaviour. Mix and HPF should report 1001 steps and be discrete when built for AAX, and report continuousSteps() and not be discrete otherwise. Each mode parameter should map its three words, and the fallback text, to 0, 0.5 and 1 as before. The two nearest helpers need tests on exact grid values, midpoints (ties upward) and negative levels. Finally, a snapshot after loadSettings should carry linear factors that match factorFromDecibels of the stored decibel values.